Word-level flip-flop cells ($dff, $adffe, $aldff) are registered by a macro call in the file that builds them. So the type name, the kind and the builder sit apart from the cell's description next to its evaluator, and a hand-written list of every name and kind has to be kept in step as well. The goal is for each cell kind to be declared in one place, with its ports, type names and builder together. The builders then need to be reachable from that description instead of sitting private in an anonymous namespace.

Right now make_dff, make_adffe and make_aldff live in an anonymous namespace inside namespace korvel. They are wired up by three KORVEL_WORD_REGISTER lines that pair each kind with its builder and its Yosys type name. Because they sit inside korvel and not inside korvel::word, they spell out word::kClk, word::kEn, word::kArst and word::kAload. raw_reset_bits is a private helper for the reset value and shares that anonymous namespace.

The header next to eval_Word_dff and its siblings is gaining a KORVEL_DESCRIBE entry for each of these kinds. Each entry names the ports, the "$dff"/"$adffe"/"$aldff" type name and `.build = word::make_dff` and so on. For that to link, the builders must be real functions in korvel::word with external linkage, declared in the header. So I move the file's namespace to korvel::word. I close the anonymous namespace right after raw_reset_bits, so that helper stays file-local and the three builders become ordinary definitions. I drop the word:: qualifiers, since the flag constants are now in scope, and I delete the registration macros. I could keep the builders file-local and leave registration here, but then the name and the builder stay split from the port description, which is the duplication I want gone. The macc file is getting the same treatment, so this keeps them consistent.

Nothing about what the builders compute changes. The flag bits, pin assignments and b.level calls stay as they are, so a built CellInstance is identical. What needs care: the out-of-line definitions must match the header declarations exactly, and no other file should define a same-named word::make_dff. A test should check that "$dff", "$adffe" and "$aldff" each resolve to their kind through the new description table. It should also build a cell and compare its flags against the CLK_POLARITY, EN_POLARITY and ARST_POLARITY, and ALOAD_POLARITY parameters.